Every failure of lqr-arc exits with status 1, so a script cannot tell a missing archive from a wrong password or a damaged file without parsing stderr. The 0x800A message also cannot say which of two things went wrong: a password is missing, or the one given is wrong. `check` fails with no message naming the cause. Each common cause should get its own exit status and a clear message prefixed by the command, for Yz1 archives and for zips made by Debian's tools. A misnamed archive should be recognised by its content. The help text should list the statuses.

Today the program has three exit statuses besides success. 1 covers any failed operation, 2 is an unusable command line, and 3 is a pack that left out files. A `Failure` carries only text. `CheckResult` turns a library code into a message through `DescribeResult` and throws it, so every library code ends up as status 1. For 0x800A the table has one text, "a password is needed, or the one given is wrong", because the libraries give the same code for both cases. The caller, though, knows whether `--password` was given.

I want `Failure` to carry a status that defaults to the generic one. A small mapping from result code to status will use the password flag to split 0x800A into status 8, wrong password, and status 9, none given. `DescribeResult` will take the same flag and word the message to match. 0x8019 maps to 5, not an archive. 0x8042 maps to 6, truncated. 0x8017 maps to 7, damaged. Everything else stays 1. A missing archive gets 4 and the text "no such file" followed by the quoted name. I'm keeping the mapping beside the code table rather than spreading status choices across each command, so `check`, `extract` and `list` cannot drift apart. Library codes 0x8031 also need rewording: the archive itself being missing is now reported before the library runs, so that text should only cover files to pack or entries.

Family detection changes as well. A file whose content is a known archive but whose name says otherwise should still open, so `copy.txt` holding a Yz1 archive lists, checks and extracts with the password. Where the name points to a different family, as with `copy.tgz`, the command should fail with status 5 and a hint naming the family found by content and the `--type` to give. `type` should still answer atYz1 for it. A file with no known content, such as `note.txt`, gets status 5 and "is not an archive of a known family" from every command. The older "the archive's format cannot be told" text now belongs only to `pack`, where the format has to come from the new name.

The password must reach listing and checking too. The Yz1-only default-password call is the obvious mechanism, but it covers only one driver. I'll probably pass the password as a switch on the library command line instead, so zip archives behave the same way. `check` must print the library's code and its per-entry lines, with "damaged: sub\big.bin", so it names what is broken. If checking goes through extraction, nothing may be left in the Wine temporary folder. There is one edge case: a missing library (UNARJ32J.DLL for an .arj file) is the component's own exception rather than the command's failure. It stays status 1 and does not get the "lqr-arc: command: " prefix. The help text has to list statuses 4 to 9.

The existing tests change with this. The refused listing becomes 9, the wrong password 8, and the damaged Yz1 rows carry 6, 7, 6 and 5, each for both extract and check. `check` must now also show the error code. The error table rows for a missing file and for non-archives gain statuses 4 and 5.

A new test builds a protected Yz1 archive over a small text file and 300000 random bytes, so that flipping a middle byte hits big.bin's data. It also makes truncated and flipped copies. When `zip` is on the PATH, it builds plain and protected zips the same way. For each row and each command, the test pins the status, the message fragment, the "lqr-arc: <command>: " prefix at the start of stderr except for x.arj, and empty stderr on success. When zip is on the PATH, it also checks that the temporary folder ends up empty.